UTF-16 little-endian input that mixes ASCII with non-ASCII characters converts slower than it should. When a block of eight code units holds any non-ASCII unit, the ASCII units before it get no benefit from the fast path. Output must remain identical.

In AppendUtf16, the SSE2 loop loads eight UTF-16LE units and builds a mask from `_mm_cmpeq_epi16`. Each unit whose value fits in seven bits contributes two set bits. If the mask is not 0xFFFF, the loop breaks without writing anything. The scalar code then converts the whole block from `i`, even when seven of the eight units are ASCII. On text with frequent accents or CJK characters, the vector path therefore drops back to scalar much earlier than it needs to.

My plan is to store the packed eight bytes unconditionally, then advance `w` and `i` only by the number of leading ASCII units. That count is the first zero bit of the mask (`__builtin_ctz(~ascii)`) divided by two. I break out when that count is below eight. Bytes past the prefix are junk from `_mm_packus_epi16` saturation, but the scalar path writes over them starting at the same `w`. The 8-byte store already happened before, so it needs no extra room in the output buffer.

Edge cases: a non-ASCII first unit gives zero taken, which matches the old behaviour. I check the all-ASCII mask explicitly so the count is plainly eight. Tests should place one non-ASCII unit, including a surrogate, at each position 0 through 7 in a block and compare the result against the scalar conversion.